The commissioning check (--check) tests the settings files, the group lists and the signboards. It says nothing about the new CAP alert intake. An installer can finish commissioning with a missing or bad token file or feeds file and only learn of it when the first alert fails to arrive. The check's report should cover the CAP intake as well. Its problems should count with the others.

Today CommissionCheck::start reads the folder and the list files, notes missing files, then calls startSigns. The signs' replies are counted down in m_pending, and finish builds m_report from the sign rows, m_notes and m_problems. Nothing in this path looks at the CAP intake. Its token and feeds files come from CapIntakeWiring, which the check never reads, so the check can't see when they are wrong. A separate CapCheck object, built with the install root and the same tokenFile and feedsFile that CapIntakeWiring gives the running relay, keeps that logic out of this class. It also means the check and the relay read the same paths. The CapCheck is parented to this object, and its pointer is declared in the header.

The feed probing is probably asynchronous, so I don't run it after the signs. I raise m_pending by one before startSigns and start the CapCheck beside the signs. Its finished signal lowers the count and calls finish once it reaches zero. This means the report waits for whichever side is slower. The increment has to come before startSigns, because the signs could drive m_pending to zero first and finish too early. In finish, the CapCheck's report text goes after the sign table, and its problems join m_problems so they appear in the problems list. A test should check that finish runs exactly once when the CAP check ends first, and again when it ends last. It should also check that a bad token file shows up under the problems.